Two outputs are missing today. Usage counts the gutters between pieces, so there is no figure for how much of each sheet the pieces themselves cover. I want a `--net-usage` option that adds this in JSON, TSV and the table. Batch TSV rows also do not say which job they belong to, which makes them hard to join or sort in a spreadsheet. I want a `--job-fields` option, valid with TSV only, that starts each row with its job's sizes and settings under a header line. Separately, a mistyped option followed by sizes currently produces an error that lists the sizes as unexpected too. It should name only the bad option.

Right now the options builder declares the output flags, `--mixed`, `--optimal`, `--layout` and the paper options, and documents each in the help footer. `CheckTogether` rejects combinations that make no sense, for example `--layout` without a format that writes layout. The failure message passes CLI11's `error.what()` through unchanged, with our prefix and the hint to run `--help`. So when someone types `tavrino-calc --bogus 100 200`, the parser gives up at `--bogus` and the sizes after it also end up as leftovers. The extras error then lists all three, and the sizes look as if they were wrong when they are fine.

For net usage I add a plain `--net-usage` flag stored in `OutputOptions::NetUsage`. The writers use it as follows. JSON gets a `net_usage` key per sheet. TSV and the table get one extra column straight after the ten report figures, headed 正味使用率. It should come before the layout and paper columns so the ten figures keep their positions. The help footer has to say this, and it has to say plainly that the existing usage includes the gutters, so nobody mistakes one figure for the other. I considered folding net usage into the ten report columns, but that would change every existing output. Keeping it behind a flag leaves scripts that read those ten columns working as before.

`--job-fields` sets `OutputOptions::JobFields`. The TSV writer prints a header line once, which needs a `First` marker on `JobOutput`. It then starts each row, including "implausible" rows, with the job's height, width and settings. Only TSV has a natural place for this. JSON and the table already show the job in their own structure. So `CheckTogether` throws a `ValidationError` on `--job-fields` with any format other than "tsv", saying "written in TSV only; add --format tsv". That follows the pattern already used for `--layout`. I compare `FormatName` directly because this is a single-format restriction, not a capability flag on the format.

For the error message, the failure handler checks whether the error is a `CLI::ExtrasError`. If it is, an `Unexpected` helper goes through `app.remaining()` and keeps only the arguments that look like options. An argument counts as an option if it is longer than one character, begins with '-', and does not parse as a number through `TextToFloat` with "." as the separator. The number test matters because a negative size like "-5" is a bad value, not an unknown option. A bare "-" is also left alone. If there are no option-like leftovers, or if every leftover is option-like, the original message stands as it is. Otherwise I build a fresh `ExtrasError` from only the option-like leftovers and use its text. I reuse CLI11's own error type so the wording stays consistent.

Tests should cover several things. `--net-usage` places its column at position twelve, after the caption and the ten figures, in both TSV and the table, and adds `net_usage` in JSON. `--job-fields` gives exactly one header line across a batch, and also prefixes "implausible" rows. `--job-fields` with the table or JSON format fails with the TSV-only message. An unknown option followed by sizes reports only the option. A run with only stray sizes, or only stray options, keeps CLI11's message unchanged.